Preview and print code, including its tests, hands a raw QPrinter from currentPrinter() to PreviewLogic and PreviewEngine. The test fixture that builds a preview window should supply the program's print target through the same interface the production code now uses. It should also stop depending on the global app state.

This test fixture builds a PreviewWindow by constructing a PreviewLogic from a batch, the test database and currentPrinter(), which is a QPrinter reference. PreviewLogic's constructors now take a PrintTarget& instead of a QPrinter&. The document printing code now obtains the program's target through PrintTarget::program(), and since PreviewLogic no longer takes a QPrinter&, the fixture no longer compiles as written. The fix is to pass PrintTarget::program() and include the printing/printtarget.h header. The appstate include is no longer needed here, probably because the database connection has moved to windowSession(). The currentprinter include stays, since something else in the file may still use it, and that needs a look.

I use PrintTarget::program() rather than a custom letter-sized target like the mail test's letterTarget(). That keeps this fixture on the same target production uses, so print behaviour under test matches real use. The companion page-setup fixture gets the same edit. Existing print and golden-page tests should pass unchanged and confirm that the switch keeps output identical.